Several statements in the Unicode normalization code are longer than the project's line-length limit. These are the property lookup in `PropertiesOf`, the binary searches in `AppendMapped` and `AppendCanonical`, and the Hangul condition and composition key in `ComposePair`. Because of them, running the formatter over the file rewrites it, so the style check fails and unrelated edits pick up formatting noise. The file should already match what the formatter produces. Its behaviour, including every lookup, search and composition result, must stay exactly as it is.

The file implements Unicode normalization.

- `PropertiesOf` walks a three-level table: `kPropertyTop`, then `kPropertyMiddles`, then `kPropertyLeaves`, which indexes `kPropertyValues`.
- `AppendMapped` finds a code point's mapping row with `std::upper_bound` over rows keyed by `head & 0x1FFFFF`.
- `AppendCanonical` finds a composite in `kCompositionsByComposite` with `std::lower_bound` and then recurses into the pair.
- `ComposePair` handles Hangul lead+vowel and LV+trail arithmetically, then falls back to a `lower_bound` over `kCompositions` using a 64-bit key built from the first and second code points.

All of this works. The only problem is that a handful of lines run past the column limit, so the formatter does not leave them alone.

The fix is to apply the project's formatter configuration rather than hand-wrap the lines. Hand-wrapping would likely be rewrapped again on the next format run. The formatter's choices are:

- break after `=` for the `leaf` and `key` initializers;
- put the comparator lambdas' bodies on their own lines after the call's opening arguments;
- reflow the long `&&` chain in the LV+trail Hangul test.

I am not tempted to restructure anything, for example by introducing named locals or helper functions to shorten the lines. That would turn a pure style fix into a logic change that needs its own review.

The main thing to verify is that reflowing changes no meaning. The Hangul condition is a flat conjunction of five terms. Moving line breaks does not regroup it, and the terms stay in the same order, so short-circuiting is unchanged. The two lambdas keep the same parameter order. That order matters: `upper_bound` calls its comparator as (value, element) and `lower_bound` as (element, value). The `0x1FFFFF` mask, the shifts by 42 and 21, and the `kMiddleMask` and `kLeafMask` expressions must come through character for character.

Other files are probably being formatted at the same time, such as the fuzz target whose `IsCorrect` comparison is rewrapped. That rewrap is an independent whitespace change, though the same fuzz target also swaps its input splitting for `SplitJudgeInput`, and it needs no coordination with this file. I should run the formatter over the whole tree rather than only here, so that the tree ends up consistent.

No new test is needed, since behaviour is identical. The existing normalization and judge tests, and the fuzzers that compare against the ICU-based reference, should pass unchanged. A formatter dry run should then report no differences for this file.